The test callback recorder has a general wait helper that takes an arbitrary predicate and a configurable timeout. The only wait the tests actually need is "until this many payloads have arrived". The recorder should offer just that simpler wait, with the usual ten-second ceiling, so the helper is smaller and easier to read.

Right now `CallbackRecorder` exposes `WaitFor`, which takes a predicate over `Payloads` and a limit that defaults to ten seconds. `WaitForCount` is only a thin wrapper that passes a size check into it. If nothing else calls `WaitFor` with its own predicate or limit, that generality adds a `std::function` indirection and a second entry point for no benefit. Before I remove it, I still need to check the other test files for direct calls to `WaitFor`, and rewrite any that exist in terms of a count.

I am folding the logic into `WaitForCount`. It takes `m_lock` in a `unique_lock`, then waits on `m_changed` for a fixed ten seconds until `m_payloads.size() >= count`, and returns the result of the wait. Its behaviour matches the wrapped version, including the `>=` comparison, so existing tests should behave the same: they return true once enough payloads arrive and false on timeout. The comment moves onto the remaining method.